The CSV/DAT export breaks fields apart. A quote inside a quoted CSV text is written as it is. A DAT text (which has no quote character) that holds the separator, a double quote, CR or LF is written bare. Readers then split or merge fields. Texts should follow RFC 4180 so every reader sees the same fields.

Today WriteField never looks at the text. When OneCharacterMarks() holds and the size is at most 256, it copies the text through PutField. Otherwise it writes QuoteChar, the text, then QuoteChar. Nothing inside the text is escaped. A CSV text with the quote in it ends its field early. For DAT, where QuoteChar is empty, a separator or line break in the text starts a new field or row.

I'll test each text up front and only send the ones that need it to a separate writer. That writer puts the mark around the text and doubles every occurrence of it. The mark is QuoteChar, or a double quote when QuoteChar is empty. Escaping inside the fast path would break its fixed size bound, since doubling can double the length. It is simpler to keep that path for the common plain text. With a quote character, a text needs the slow path only if it contains the mark, because it is quoted anyway. Without one, it also needs it for CR, LF or the separator, guarding against an empty Separator. A mark longer than one character must be searched as a substring. The header comment should state the rule. Tests should cover:
- a CSV text with embedded quotes
- DAT texts with a comma, a quote and a newline
- a multi-character quote
- a leading or trailing quote
- plain and empty texts, whose output should not change